When the server hands over time stamps in binary form, as a day count from 1970-01-01 plus milliseconds into that day, there is no way to turn them into our date-time values directly. Today they would have to be formatted as text and parsed back. That is wasteful. It could also give slightly different doubles than parsing the same stamp from text. Binary stamps should convert straight to date-time values that are bit-for-bit identical to what text parsing produces.

Right now one path to a TDateTime from date parts is inside parse(). It takes the Julian day from QDate, subtracts the day-zero Julian day (1899-12-30), and builds the fraction of the day from hour, minute, second and msec divided by kMsecPerDay. For dates before the epoch it subtracts the fraction instead of adding it. A binary stamp needs exactly that arithmetic. If I wrote a second copy of it, the two could drift in rounding or in the sign handling for negative days. So I pull the computation out into a helper inside the anonymous namespace. It takes a Julian day and a millisecond count, and parse() calls it.

Then a public fromUnixDay adds the Julian day of 1970-01-01 (2440588) and calls the same helper. Parse now passes milliseconds as an integer sum rather than a double sum. The operands are whole numbers well within the exact range of a double, so the result should not change.

Tests should pin down three things. A stamp given as Unix day plus msec must equal parse() of the matching text. This should hold for dates before 1899-12-30, where the sign rule matters, and for the Unix epoch itself. The column builder also needs a way to take such values directly, and the declaration belongs in the header.